The levels a response holds should not depend on the floating-point state the caller leaves set, such as its rounding mode. Today the computation runs in whatever state is current, so the same design and grid can give different numbers. I want a computed response, a streamed one and the driver's high-pass value to come out the same whatever the caller has set. I also want a simple way to read one frequency of a stored response as the same row streaming hands on, for writing and checking output.

Right now streamResponse, computeResponse and driverHighPass do their arithmetic in whatever floating-point environment the calling thread happens to be in. A host program that changes the rounding mode, or probably enables flush-to-zero, would get levels that differ from the reference output, even though the grid comments promise that each frequency is computed by the same formulas. A fix at program start is not enough, because these are library entry points and callers can change the environment between calls. So I put a scoped guard at the top of each of those three entry points. I build it from what api/fp_environment.h offers, and I expect it to set a known state and put the caller's back when it goes out of scope. The ExactEnvironment behaviour still needs a check on whether it nests cleanly, since computeResponse may reach the others.

Separately, a caller holding a Response has no direct way to get the row streamResponse would have handed on. I add Response::row(i). It copies frequenciesHz[i] and, for each column in order, that column's level and complex value into the four-slot arrays. If a model has fewer than four columns, the unused slots stay zero. It does not check i, and the header comment states that i must be below frequenciesHz.size(). To declare row, the header defines ResponseRow before Response, and formatResultLine gains an overload that takes a row.

A test should set a non-default rounding mode and compare the results with a run in the default mode. It should also confirm that the caller's mode is the same after each call returns. Finally, for every model, Response::row(i) should equal what a collecting sink receives from streamResponse at i.